The emulated vector types used in tests cannot run the centre update's new kernel, which keeps the current cluster's row of sums in a register from one sample to the next. That kernel therefore has no test coverage on processors without AVX-512. The test-only emulation needs to support it, including its four-lane form for narrow rows, so the kernel's logic can be checked on any machine.

The emulated lanes in this file mirror the AVX-512 tuning so its kernels run anywhere. EmulatedLanes already has load, add_where, tile and mask helpers, and Emulated8 stands in for the eight-lane register. The carried-sums kernel, though, asks its vector types for two more operations. load_first loads the first w lanes of a row, where the real AVX-512 and AVX2 versions use masked loads and read nothing past w. add_or returns a + b in the masked lanes and o in the others. The kernel also uses a second, four-lane type for rows of up to three features. So I add both helpers to EmulatedLanes, where lanes at or past w come back as zero. I also add Emulated4 as EmulatedLanes<double, 4> with a plain add, matching Avx512Four. The test kernel table then instantiates CarriedSumsKernel<Emulated8, Emulated4>.

I put the helpers in the shared base instead of in Emulated8, so the eight-lane and four-lane types get them alike. The zero fill in load_first has to match the hardware's maskz behaviour, and add_or must keep o exactly in the unmasked lanes. Tests should compare the carried sums and counts against the plain kernel. They should cover widths of one to three features (the four-lane path) and wider rows, and label sequences with both short and long runs.